The command-line tool and the desktop window read conditions files on separate paths, so they can disagree about what counts as a conditions file and word their complaints differently. The tool should accept, refuse and report files exactly as the window does. Also, when a condition typed on the command line contains a NUL character, the tool's error report is cut short at that character: both the message and the echoed condition text stop there, hiding the rest. The report should show them in full.

Today ReadConditionLines calls a command-line-only ReadConditionsFile that fills a std::vector<std::string> and an error string. The window instead opens the file with QFile, runs ParseConditions and builds its own "does not contain conditions" message. I want one reader in the files area that both sides use. It should say whether the file was read, refused as not being a conditions file, or failed to open, and carry the lines and a ready message. The tool treats both refused and failed the same way. It prints the message with the "korvana-cli: " prefix and returns false. On success it copies each QString line into the vector via toStdString. The window keeps its two different dialogs. The old command-line header then goes away, and whatever builds it probably needs a look.

PrintConditionError passes messages.First() and joinedText through "%s" with c_str(). That stops at the first NUL byte, so a NUL that is part of the condition truncates the output. I'll write both strings with fwrite using their full size, and put the newline after them. The caret line can stay with fprintf, because pad is built only from tabs and blanks. The position still goes through "%d".

Tests should pin a few things. A condition holding a NUL must produce stderr that contains the whole message and the whole text after the NUL, with the caret aligned as before. A file that is not a conditions file, and one that cannot be opened, must both make the tool fail with the shared message. A valid file must yield the same lines in both front ends, including non-ASCII text, which should come through toStdString unchanged.